The five-request tick benchmark is out of step with how the client now works. It sends each request and waits for its answer before sending the next one, but a real tick sends all five requests together and then reads the answers in order. The benchmark should measure the tick the way it actually runs. It should also still confirm that the linked run leaves no atoms behind.

Today BM_FiveRequestTick loops over the pitch, speed, bank, slip and rpm codes and calls Read on each one in turn. That means it times five separate round trips. The client now has SendAhead, which sends a batch of codes in one go with an answer deadline, so the benchmark has to do the same thing to time what a tick costs. I'll put the codes in a constexpr array so the send and the read loop use the same list. Inside the request lambda I call SendAhead with now plus kAnswerWait, and skip with "no server" if it returns false. After that, Read is called for each code in order. Read probably picks up answers that are already owed.

The leak check in RunLinked also needs a change. With answers owed and deletions possibly held by the transport, the last atom deletions may not have gone out by the time the loop ends. So I call client.EndExchanges() before served.Stop(). Otherwise LiveAtoms could report leftovers that are not real leaks.